MIDI export spends more time than it should on note events, and these make up nearly all of a file. Every note pays for a call through a type-erased callable to get its velocity. The delta time and the note's three bytes are also appended separately, with a capacity check for each byte. Export of long songs should be faster while the bytes written stay exactly as they are now. Callers and tests that supply their own velocity numbers, such as constants, must keep working unchanged.

Today VelocitySource is a std::function<double()>. RandomVelocitySource wraps a shared mt19937 in a lambda that scales one 32-bit draw by 0x1p-32. For each event, EncodeSmf calls PutVarLen for the delta and then PutNote. PutNote works out the velocity: 0 for a release, otherwise min(127, 90 + velocities()*38). It then puts the status, key and velocity one byte at a time. So every note costs an indirect call for the velocity plus roughly four to eight separate appends, each checking capacity and bumping counters. Because note events dominate the output, this per-note overhead is the cost that matters.

My plan is to turn VelocitySource into a small class. It holds either a shared engine, which it draws from inline, or a std::function used as a fallback for arbitrary callables. The templated constructor needs a constraint so it cannot swallow copies of VelocitySource itself. Only RandomVelocitySource, as a friend, can build the engine form. Tests that pass constants go through the callable path and behave as before. For the bytes, I'll add PutTimedNote. It encodes the varlen delta into a small stack array, asks the buffer for all n+3 bytes at once through a new extend() on the byte store, and writes them in place. I considered making PutVarLen and put() cheaper instead, but one reservation per event removes the repeated growth checks and is simpler to reason about. The velocity formula moves into a shared NoteVelocity helper, so PutNote and PutTimedNote cannot drift apart.

Edge cases. A 32-bit delta needs at most five 7-bit groups, so a five-byte array is enough. A delta of 0 must still emit one zero byte, which the do/while loop guarantees. Groups are written most significant first, with the continuation bit on every group but the last, matching what PutVarLen produces. trackBytes_ has to grow by the same size that put() would have counted; otherwise the track length patched in later goes wrong. extend() grows to max(size_+n, 2*room_+256) and counts the bytes as written before they are filled.

Tests should pin down byte-for-byte equality between PutTimedNote and PutVarLen followed by PutNote, across deltas of 0, 127, 128, 16383, 16384 and the 32-bit maximum. They should cover velocityFlag 0 and non-zero with constant sources, including a value near 1 that clamps at 127. They should check the track length field, and that a randomly sourced velocity always falls in 90..127.